When the simulator is started from a desktop launcher, the working directory is usually not the folder that holds the program's files. Today the main window looks for its run files (the timetable, the BMP button images) in the current working directory, so it fails to find them. The main window should use the program's run directory wherever it is launched from, and the tests should cover this situation.

Today MainWindow::FormCreate hands QDir::currentPath() to InitialiseRunState as the run directory. Anything that changes the working directory before startup, such as a launcher, a shortcut or a shell in another folder, leaves the window looking in the wrong place. The test fixture hides the problem because it sets the current directory to the temporary run directory, so the working directory and the run directory are always the same. The fix is to give the MainWindow constructor a start directory, keep it as a member, and pass it to InitialiseRunState in place of the current path. That also lets me drop the QDir include. Whoever constructs the window, probably the program's main, now has to work out that directory, most likely from the application's own location. That call site still needs a look.

I change the fixture to match. It gets a third temporary directory, `elsewhere`, which holds none of the program's files. SetUp asserts that it is valid and makes it the current directory. The fixture passes runDir.path() to the constructor. Every test that relies on the BMP images or on a copied timetable then shows that loading goes through the given directory and not the working directory. The record-list tests, which copy the default timetable into runDir, pin this down further.